The check of a trait block's own values is too narrow and too strict. It refuses files whose QTL heterosis is computed as 0.5 x D, because it accepts only HMP(q) = D. Its check of "_superior_genotype" catches only a locus given twice. A row with real genotypes (no tie code) for an interval that no effect table holds gets through, and so does an interval with fewer rows than the effect tables hold loci. Both conventions should be accepted, and every row that no run writes should be refused, each with its line.

Today `CheckTiedValues` does two unrelated jobs in one pass. It checks that the heterosis tables follow from the effects: HMP(q) = D, HBP(q) = D - |A|, Hr(qq) = -AA, and the "_heterosis" sums. It also checks that no locus in "_superior_genotype" is listed more often than the effect tables hold loci in its interval. The heterosis half assumes a single convention, so a file that computes it as 0.5 x D is refused. I move the heterosis half into its own check, `CheckHeterosis`. It takes the file-wide convention and whether the file holds trait groups, which the caller keeps in a `FileChecks` struct. Its messages then cite the line that sets the convention. This header keeps only the superior genotypes, renamed `CheckSuperiorRows`.

The superior check gets the rules a run actually follows. The table lists every QTL of the trait once, then the loci of its pairs and triplets that are no QTL. A row whose genotypes are not tie codes has effects that count, so its interval must stand in an effect table. It may appear no more often than the tables hold loci there, matched by position. An interval must also list at least as many rows as the tables hold loci in it. A QTL whose effects are all not significant has no effect row and may appear with tie codes alone, which is the edge case to keep legal.

`CheckSections` calls the heterosis, superior and heritability-total checks in turn. Because of that, the damaged dh_triplet copy with locus 5-6 now fails at the superior check rather than at the chromosome count, and its expected message changes. I add `EveryLocusHasEffectRow`, which returns false when there are no superior genotypes. A total check probably needs it to know whether every QTL has a row before it sums over them. Tests should pin down the new messages for an unknown interval, for a row given twice and for a missing row, plus acceptance of both heterosis conventions.